The question bar's buttons change the session plan by reaching into its editable form and setting raw fields. Setting the resume step, marking and clearing bookmarks, and switching on hints all go through editPlan() with setter calls. The bar also repeats the literal 40 for the number buttons on a page wherever it pages through questions. The plan is meant to change after a session starts only through calls named for what happened. The bar should follow that rule, and its paging should rely on one stated page size so the arithmetic cannot drift.

At present CmdGN_Click changes the plan directly, through desktop::editPlan(). Index 2 calls SetResumeStep on the current question with step 1 and then reloads through DqExam. Index 3 calls MarkBookmarked and index 11 calls ClearBookmark, and each swaps the visibility of CmdGN[3] and CmdGN[11]. Index 6 sets the run mode to kPracticeWithHints before FrmMain shows the hints and the desktop is restored. The session plan header is being rewritten to say that, after BeginSession, the plan changes only through events at its end, each named for what happened. The bar is one of the plan's main writers, so it is where that rule has to hold.

My plan is to replace each editPlan() call with the matching desktop event: SetResumeStep, MarkBookmarked, ClearBookmark, and ShowOperationHints for the hints button. I name the hints event for the user action, not for "set run mode". What the learner did is ask for hints, and the event can decide which mode that means. Keeping editPlan() and only wrapping the calls locally would leave the plan's invariants open to any caller, which is what the header now rules out. The Try wrappers stay as they are, because a bad cursor question can still fail. Form_Load and LayOutPanels have the same direct writes (the resume-step reset loop, MarkOpened(1), SetMinutesLeft(50)) and need the same treatment in that file. The redo path in FrmChengji also stops filling the plan by hand. I still need to confirm that editCursor() stays as the cursor's own writer, since CmTNO_Click still uses GoToQuestion.

The page size of 40 appears in dqYeMian, CmTNO_Click and LayOutPanels. I want a bar constant, kNumbersPerPage, for these. desktop::kPaperQuestions also happens to be 40, but I keep the two separate: a paper's length and how many number buttons fit on a page are different facts. In the arithmetic I multiply by 1L so the products stay long, as the old 40L literals did. A small int constant times an int16_t page would otherwise be computed in int. The paging logic stays the same. mLastPage is n / page minus one when n divides evenly. The last page shows n % page buttons, and the loop after it hides buttons count+1 through page. When n is an exact multiple and the current page is the last, the `n < page*cur + page` test is false, so count stays at a full page. That matches the old behaviour.

Tests should pin down the page sizes for n = 40, 41 and 80: one page with 40 buttons, then two pages with 1 button on the second, then two full pages. They should check that clicking button i on page p goes to question 40p+i. They should also check that bookmark, clear-bookmark, resume-step and hints produce the same plan state as the old setters, including the run mode being kPracticeWithHints after hints.